Every animation in the pose catalogue is treated as looping, but a game plays a move, a hit or a fall once and holds its last frame. The catalogue should record, for each animation, whether it loops or plays once. Exports for game engines can then carry that information and tag each animation correctly.

Today an Animation only has a Direction, and the comment on that enum says both forward and pingpong loop. So the catalogue cannot tell standing or walking apart from a punch or a knockdown. That distinction is a separate axis from direction: a pingpong animation like dizzy loops, while a forward fall stops. So I'm adding a Playback value to Animation, defaulting to loop, with a loops() accessor, and making run_of take it explicitly. Overloading Direction instead would conflate two independent things. A GIF still loops regardless, so the GIF path should not change.

The test pins the exact set that loops: stand, walk, run, kit-run, dizzy, burnt and frozen. Burnt and frozen hold a single frame, so looping them is harmless. Every other catalogue entry must report once. That way a newly added animation that forgets its playback fails here, rather than silently looping in the atlas JSON the sprite tests check.